A script can grow a TStringList (or a memory stream's contents) without limit, because the lines it holds are not counted against the call's memory limit. A runaway loop can therefore exhaust the host. List and stream memory should count toward the limit, and memory freed with the object should be returned.

Today the memory limit sees script heap allocations, and stream writes call StreamRoom, which checks that room exists. Nothing keeps a running total of what a native object keeps holding, though. A TStringList that keeps appending its own Text grows geometrically and never trips the limit. The fix is to track, per ScriptObject, the bytes it has already charged. After each mutating call I recompute what the object holds and charge only the difference through a new ChargeNative on TPSExec, which also accepts negative deltas. The object's destructor gives back what it charged. For lists, TStringList keeps a running FBytes total in Put, InsertItem, Delete and Clear, so measuring stays cheap. Measuring by walking all lines on every call would cost too much.

I'll have the tests pin down two things. The self-appending list loop must end with "too much memory". Forty lists of ten million characters each, each freed in turn, must finish with "done", which shows that Free gives the room back.